The svtask tool is getting task store commands such as list and show, and these need to print a task's state ("Ready", "Running", "Disabled", …) in the user's language. German output should show "Bereit" and not the English word. Today the task model has no translated text for its states.

The header maps TWinTaskStatus to and from the platform's numbers, but the model has nothing that turns a state into a word a person can read. The new svtask store commands print a state column in list and a "State:" line in show. The German test expects "Bereit", so the word has to go through the translation layer and cannot be a fixed English string. I'll declare StatusText in this header, which means pulling in QString. It belongs next to StatusFromPlatform so every tool gets the same words.

The implementation is a table of N_-marked strings passed through svTr, indexed by the enum's value. That only works if the enum runs Unknown, Ready, Queued, Running, Disabled in that order from zero, so I need to check this. Tests should pin "Ready" and "Disabled" in list and show output, and "Bereit" under the de locale.